The serial-port tests include one that spins its own event loop for up to two seconds, waiting for the port's `received` notification after sending "A2". It is slow and depends on timing. I want that test out of the suite, with the file left clean afterwards. The reply content must still be covered by the remaining tests.

The test in question is `SignalsArrivingBytes`. It starts a `SimProcess`, wraps its link in a `SimClient`, and connects two things to a local `QEventLoop`'s quit: a single-shot `QTimer` and `SerialPort::received`. It then sends "A2", arms the timer for 2000 ms and runs the loop. It passes only if the timer is still active afterwards, meaning the signal won the race. Finally it reads four bytes and expects "OK\r\n". The outcome depends on how quickly the simulator answers under load, so it can fail or stall on a busy machine. It is also the only test in this file that needs an event loop. I could raise the bound or rewrite it around a signal spy, but either option keeps a timing-dependent wait in the suite. Removing the test fits the other test trimming going on alongside.

The neighbouring tests already check the reply text through `ask`, for example "M3" returning "OK\r\n". Whether `received` itself is exercised anywhere else still needs a look. Once the test is gone, the `QEventLoop` and `QTimer` includes have no users here, so I drop them. `QCoreApplication`, `QProcess` and `QStandardPaths` stay. I need to confirm that nothing else in this file uses the two removed headers, and that it still builds.